The customer auto-complete UI tests cannot reliably check behaviour that only shows up after deferred work runs, such as a filter applied by a timer. Assertions made right after input can race that work. The tests need a bounded way to wait for such conditions so they stay deterministic without hanging.

The CustAutoTest fixture has small static helpers for locating a record by ID and collecting a column from a TGridFrame. Nothing in it lets the event loop run until some state is reached. When a test types into a QLineEdit or changes a QComboBox, the filtering is probably driven by a timer, so the dataset isn't updated yet when the next assertion runs. A fixed sleep would be either flaky or slow. A single processEvents call may not cover a timer interval either.

I'll add a static helper next to the others. It takes a std::function<bool()> condition and calls QApplication::processEvents in short slices until the condition holds or a QElapsedTimer reaches 2000 ms. It returns the condition's final value, so a pass at the deadline still counts. It returns right away if the condition already holds. The file needs the QElapsedTimer include. I should check that <functional> is already pulled in indirectly. Tests that use the helper should assert on its result, for example that a filtered column matches, rather than ignore a timeout.